When the simulated tablet is driven from the host mouse (VELLIX_HOST_MOUSE=1), the pen's tip state should follow the mouse input the context's window itself receives. Pressing the right mouse button over the window should make the tip go down (buttons value 1) and keep it down until release. Moving the cursor off the window should lift the pen (buttons 0) even while the button is still held. Today this behaviour is not pinned down, so a pen can report contact for clicks that never reached the window, or stay down after leaving it.

The host-mouse feed starts when a context is opened with VELLIX_HOST_MOUSE set. The existing test, HostMousePositionOverTheWindowMapsThroughTheInputExtent, already covers how the cursor position over the window maps through the input extent. Nothing covers the buttons yet. My guess is that the feed reads button state globally, maybe from the system-wide key state. If so, it has no tie to the window, and a press elsewhere, or a press still held after the cursor leaves, would show up as tip contact. I still need to check how the feed samples buttons before I change it.

What I want is for the buttons to come from the window's own mouse input. A right-button press delivered to the window becomes the tip and stays down until the matching release. When the cursor leaves the window, the pen lifts. Tying this to window input is better than filtering global state by hit-testing the cursor position. Hit-testing cannot tell a press that started over the window from one that was dragged in, and it would miss the leave transition unless the position happens to be polled at the right moment. The leave case probably needs leave tracking, or a hook, so that buttons drop to 0 even while the physical button is still down.

The test creates a topmost popup window at 100,100 sized 200 by 150 and brings it to the foreground. It opens a context with the feed enabled and then clears the variable. It moves the cursor to 150,150 and sends a right-button down with SendInput. It then pumps messages, reading each PacketMessage through VXPacket, until a packet reports buttons equal to 1, with a ten-second limit. Next it moves the cursor to 600,500, which is outside the window, and waits for a packet with buttons 0 while the button is still held. Only after that does it send the right-button up, so the leave is what lifts the pen, not the release.

A few edge cases matter. Messages other than packets still need dispatching, otherwise the window never receives its own input. The physical button has to be released at the end so it does not leak into later tests. The context is closed and the window destroyed at the end as well.